The card register only knows whether a card was written or merely reserved. Nothing records that a card was lost, replaced or written over. There is no way to settle a write that was never confirmed, and no way to see which register the tool is using. Operators need several things from the command line: to see which chip is valid for a number and what it replaced, to see a card's full history, to revoke a lost or stolen card, to resolve unconfirmed writes, and to be stopped before writing over a chip that already carries a valid card. The help text and exit codes must describe all of this.

Right now the help table describes `register list` as showing whether a card was written or only reserved. `register find` shows the card(s) carrying a number and since when. `write` offers `--reissue` only, with no reason attached. The exit-code overview stops at 7, for a blank chip. The register has richer states now (written, unverified, replaced, revoked, reserved) and keeps a history, but the command line cannot reach most of that. This file is where every command's words, help and accepted options are declared, so every new verb and flag has to be listed here or the parser will reject it.

Several commands get new entries in `Commands()`. `register history`, `register revoke` and `register resolve` all take a NUMBER, so they carry the trailing `true` flag the way `register find` does. `register where` takes no number and accepts only `register`. `resolve` also needs `port`, `baud` and `timeout`, because `--read` puts the chip on the reader. Its alternatives `read`, `release` and `destroyed` must be listed too. `revoke` needs `reason`. The `RunRegister...` handlers are declared in the commands header; they probably belong in their own source file, which I still need to write, next to the list and export code. That code is being reorganised so that `PrintEntry`, `OpenReadableRegister` and `ParseCardNumber` can be shared.

Four commands filter by `--format` and `--facility`, so I am moving that text into a shared string, `kCardQueryOptions`, rather than copying it four times. The shared text also states a subtle point: 26 and 26-huge, and 37 and 37-huge, put the same card on the chip and count as one card. Without that note, a user filtering by format could think they had missed a row.

For `write`, I add `--reason` (meaningful only alongside `--reissue`, which the usage line shows by nesting it) and `--overwrite`. The help has to say that overwriting a chip that carries a valid card is refused with exit 5, naming that card, unless `--overwrite` is given. It also has to cover a new failure mode: the card is written, but the register cannot confirm its row. That reports "written but not confirmed" with exit 6, which is separate from the existing exit 6 that stops the write before the chip is touched. The `--reissue` text now says the earlier card counts as replaced. It also says a number another station is only reserving is refused, naming that station.

The overview gains exit 8, for a next-free series that ended before its count or end value. I put it here because the overview is the one place users look up codes, even though series itself lives elsewhere. Revoke's help promises that a revoked number is never handed out again by next-free. That promise has to match what the register code actually does, so I still need to check it there.

For tests, I want to pin down three things. First, each new command word resolves and accepts exactly its listed options; `resolve --read --port` in particular must parse. Second, `write --reason` and `write --overwrite` are accepted. Third, the help output for `register history`, `revoke` and `resolve` includes the shared format/facility lines, and the overview lists code 8.